Today `quillmark-cli --version` prints only the version and the built-in source page address. A user has no way to tell whether that address currently serves a page the package's refresh built from feeds, and when, or a page that is simply as published. That matters when results look stale. `--version` should also report which page the address serves. It should say plainly when the address does not answer, and it must never echo unprintable bytes from the server.

Right now the `--version` branch of `run` writes "quillmark-cli", kVersion and the SourcePageUrl() line, then returns 0. It never contacts the address. The refresh ends each page it builds with a comment of the form "<!-- quillmark-refresh: built from feeds at TIME -->". So I can fetch the document with TIdHTTP into a TMemoryStream and read the text of the last such mark. I'll use rfind so that a mark quoted earlier in the page doesn't win. I'll keep this as a small pure function in the anonymous namespace, so the parsing stays apart from the network call.

The edge cases come from the server. If there is no mark, or a mark has no closing " -->", I report "as published, not refreshed from feeds". If the text inside the mark contains anything outside printable ASCII, such as an escape sequence, I also fall back to the published wording rather than printing it. A fetch that throws becomes "none, the address does not answer now", and the exit status stays 0. The existing test that only checked the prefix of the version output is no longer enough. A new test should serve pages from a loopback server and set SourcePageUrl to it. It should pin the exact output for four cases: a proper mark, no mark, a control-byte mark and a truncated mark. It should also check the last line when the server has gone away, and then reset the URL.